The step that puts lost passages back after a stage matches the kept lines to the original lines by indexing the original text in a hash table. That text comes from the caller, so how long matching takes depends on how its lines happen to hash, and an unlucky or crafted input can slow it down badly. I want this matching to have a predictable worst case, roughly n log n in the number of lines, whatever text comes in. The results must not change: the same lines are matched and put back in the same places. Inputs with too few kept lines should also stop before any indexing work is done.

Today `reinsert_lines` splits `before` into lines and records each line's start offset. It builds an `unordered_map` from each trimmed, non-empty line to the ascending list of indices where it occurs. Then it walks the kept lines of `after`. It looks up each one's trimmed text and takes the first occurrence at or after `cursor` with `lower_bound`, which keeps the matching in order. All the keys are caller text, so the cost of the map rests on how that text hashes and is not bounded. The check that returns `std::nullopt` when `after` has fewer than 2 lines also runs only after the map is built, so that work is wasted.

I plan to drop the hash table and use one vector of (trimmed text, index) pairs, sorted once. Because pairs compare on text first and index second, every copy of a line forms one contiguous run in index order. A single `lower_bound` for the key (trimmed kept line, `cursor`) then lands on the first copy with index at or after `cursor`. If no such copy exists, the search lands on a different text or on the end. So I only accept the hit when `next->first` equals the key text, and the matching stays as it is now. Blank kept lines are never stored, so they can never match, just as before. I will also move the split of `after` and the early return ahead of the indexing, and update the header comment to mention the binary search. I still need to check that `<algorithm>` is included and whether `<unordered_map>` is used anywhere else in the file.

Tests should pin down several cases. Repeated lines must be matched to successive copies. Kept lines missing from the original are skipped. A kept line whose only copies sit before `cursor` is not matched. Whitespace-only lines are ignored. Fewer than 2 kept lines gives `std::nullopt`. The output should be identical to the current behaviour on these inputs.